The pellmor commands' tests can only build a sample game that has gta3.img. That leaves the new ability to work on other archives the game loads untested, such as gta_int.img named in data\gta.dat. The JSON checker also cannot reach values inside arrays, so per-archive results can't be checked. The recording console's interrupt flag may be set from the engine's worker thread, so it has to tolerate that.

The shared test header declares MakeSampleGame(Dir, Entries), which writes only models/gta3.img. FJson::Get walks object keys only. In the reader, an array element's path gets an empty key, so "0" or "1" never matches anything. Commands now take --archive and --all, and their JSON output probably lists one object per archive. Tests therefore need a game with extra archives, for example {"gta_int", 40} written to models/gta_int.img and named in data/gta.dat, and they need to address array items as {"0", "state"}. I am adding an Extra vector of name and count pairs that defaults to empty, so existing callers stay unchanged. The definition forwards it to SampleGame's ExtraArchives.

For arrays, the reader sets the key to the element's index as a string. That way Get stays a single list of strings and needs no separate index form. bInterruptNow becomes std::atomic<bool> because the engine's worker thread may set it while the main thread polls it. A plain bool there would be a data race. Tests should pin Get through array indices, an out-of-range index returning "", and a multi-archive game being found in full by status and shrink.